Printing labels in bulk-mail presort order has no way to mark where each presort group begins. The mail handler needs a separator label at the start of every group, such as "** ADC ALBANY NY 120" or "** Unknown". Each separator should take a sheet position of its own, be printed only once whatever the copy count, use no record, and appear clearly inside its label. The print run should also report how many separator labels it printed.

Right now LabelPrintRun::run resets the counters and then loops over the feed. For each record it asks the PositionWalker for one position per copy and draws the objects there. The position and newSheet variables only exist inside the copy loop, and the feed can only hand out records. So I'll give LabelRecordFeed a virtual heading() that returns an empty string by default. TableFeed then needs no change, and a presort feed can override it. In run(), when heading() is non-empty, I take one position from the walker and start a new page if the walker has moved to a new sheet. I set the font myself, because the objects normally set their own. Then I print the text clipped to the pitch rect, 0.15 in from the left and a third of the way down, count it in a new headings field of LabelRunResult, advance the feed, and skip the copy loop. Running out of positions on a heading has to give the same error as it does for a record. Hoisting position and newSheet out of the loop lets both paths share them.

The test builds a fake feed that mixes two headings in with two records, printed with 2 copies. It should pin down that headings is 2 and labels is 4, and that positions run 0 through 5 with the headings at 0 and 3. It should also check that the first text op lands at the pitch's left plus 0.15 and its top plus a third of the height. The command line gets a --presort option that cannot be combined with --order. Its summary reports the number of group headings.